Today an RDF load can only fill a single table. It does this in the S-P-O, Relational or Quads data mode. Users want one load that turns a graph into a set of tables inside a given schema, one table per class, optionally limited to chosen classes and optionally linked by foreign keys. This lets a whole graph land as a relational model without a separate load per class.

The load choices now describe a single target table. DataMode takes "S-P-O", "Relational" or "Quads", ClassType picks the subjects that become rows in Relational mode, and Schema is only the target's default schema. NewSessionFromChoices always samples the source to guess columns for that one table. For a table-per-class mode, I need the choices to carry the list of classes (empty meaning all) and a foreign-key switch. I also need a small IsTables() predicate so the checker, the command handler and the session builder ask the same question. In this mode Schema becomes required and Table must stay empty. I'm adding these to the existing struct rather than creating a separate options type, so the command-line parsing and the checks keep a single path.

There are knock-on effects elsewhere. CheckLoadChoices must refuse table=, class=, key=, contexts=, the Update load type, and a missing schema. It must also refuse classes= or fk= outside Tables mode. The session builder must skip the sampling step, since the tables load reads the source itself. I'll note that in the header comment. Tests should pin down each refusal message, and that a Tables session comes out with no table name and no update key.